The TmExeDM object holds the tool bar's button rectangles and faces, the pointer and hover state, and the drawing snapshot as a flat pile of public fields. This makes the object hard to follow and to change. Each of these concerns should be its own part, and callers should reach it through that part, with no change in behaviour.

When an insert offer lands on a tool button, AskInsertObject in TEditPanelActions moves the offer point away from the bar. It reads the width and height of slot 1 straight from TmExeDM->ButtonRects. That field is moving into the tool-bar part of the data module, which also takes ButtonFaces, ButtonImages, ButtonAtlas, FacesOutdated and AutoPageShow. So the read has to go through TmExeDM->ToolBar().ButtonRects[1]. I take a const reference to that rect as before, and the clamping arithmetic stays exactly as it is. I don't add a forwarding accessor on TmExeDM. That would keep the old flat surface alive and defeat the split.

The same move touches pointer state (PointerX, PointerY, WindowCursor, DrawingHover, PartHover, now under Pointer()) and the snapshot fields (under Snapshot()). Tests that poke those fields need the same rewrite. Other callers of ButtonRects probably exist and still need a look. Existing tests pin behaviour: button clicks by slot centre, page-number faces, hover and cursor. They should pass unchanged apart from the new access path.